The simulated scan module can only fault a block request in two ways, going silent or sending a checksum one too high, and only on exactly one request after each sweep. Logging cannot be faulted at all. That leaves much of the host's error handling untested: duplicate replies, a "CKIN" or unknown reply, the wrong channel's block, an empty block, a fault that lasts for several requests, an empty log reply, and calibration pages that arrive unasked after a log, either from another model or with a page 7 that fails its CRC. `--block-fault`, `--block-fault-count` and `--log-fault` should cover all of these.

Today `ScanModule::block` counts block requests since the last sweep in `blockRequestsSinceSweep_`. It checks two booleans, `blockSilent` and `blockBadChecksum`, and each fires only when the count equals `blockFaultAt`. `log` always returns a single DLOG reply. Its size is capped by `kMaxLogValues`, and with `paced` set it is delayed by `secondsToMicros(points / kLogRate)`. Nothing in the module can send a frame that the host did not ask for, so the host's tolerance for stray CTAB frames after a log cannot be exercised.

Adding one boolean per new block behaviour would not scale. The options need mutually exclusive modes anyway, since a request gets one fault or none, so I'll turn them into an enum `BlockFault` with a single field. `block` can then work out the fault once and switch on it. Silent returns nothing. Ckin replies with words "CKIN" {0, 1}. Unknown sends a status under "XQRY". OtherChannel calls `blockReply` with `code ^ 1`. Empty asks `blockReply` for zero samples. BadChecksum and Duplicate still build the normal reply, then set `corruptChecksum` or return it twice. The switch sits after the early return for code 4, no sweep, or too few words, so those paths still answer with `kStatusNoSweep` and still don't advance the counter.

I'll put the timing in one `blockFaultHits` helper. A fault applies when the count is at least `blockFaultAt` and either `blockFaultCount` is 0 or the count is below `blockFaultAt + blockFaultCount`. The default count of 1 keeps today's behaviour of faulting only the `blockFaultAt`-th request. A count of 0 faults every request from that point until the next sweep resets the counter.

For logging, Empty sets `points` to zero. The channel and word-count check still rejects bad requests with `kStatusBadParameters`, and the paced delay then works out to zero. The unasked pages come from an `unaskedPages` helper and follow the DLOG reply. A log rejected with a bad-parameters status returns early and sends no stray pages. ForeignPages needs a whole transmitted calibration image for another model, which I'll take as `modelType ^ 1`. BadPage7 needs our own page 7 with a byte flipped, and I'll flip byte 100 with `^= 0xFF` so the table fails its CRC. Building both images in the constructor with `buildTransmittedImage` keeps `log` cheap and lets the helper stay const. I still need to check that `buildTransmittedImage` accepts a copied `CalibrationContent` with a changed model type. Only the first unasked page gets a 100 ms delay, so the pages arrive shortly after the exchange rather than in place of it. The later pages carry no delay of their own.

Outside this file, the header needs the two image members, the helper declarations and the calibration image include. `ScanOptions` needs the two enums plus `blockFaultCount`. `fromOptions` has to parse the new values for `--block-fault`, `--block-fault-count` (rejecting negatives) and `--log-fault`, and reject unknown names with a message that lists the valid ones. The help text should describe each behaviour.

Tests should cover the following:
- Each block fault fires on exactly the right request, and the request before it is normal.
- A count of 2 faults two requests in a row, and the counting restarts after a new sweep.
- A count of 0 faults every request until the next sweep.
- Duplicate yields two identical frames.
- OtherChannel returns the partner channel's data.
- An Empty log has zero values.
- ForeignPages delivers eight CTAB pages, 0 to 7, with the other model's bytes, after the DLOG reply.
- BadPage7 sends a single page 7 that fails its CRC.
- A bad-parameter log sends no stray pages.